The browser window test that stops a hanging load is flaky. The status panel begins as a progress bar while start-up pages load, so the test's wait for a progress bar can pass on that initial state instead of on the hanging load. The test should reliably exercise the hanging load.

Right after open(), the test registers a hanging page with FakeWeb, calls Navigate on w.WB, and waits until w.osb->kind(0) reports Progress. According to the situation described, the status panel starts out as a progress bar while the start-up pages load. So that wait can succeed at once on the start-up state, before the hanging navigation has taken effect. Whatever follows it, presumably stopping and checking that the panel returns to Text, then races with start-up loading rather than testing Stop on the hanging load.

The simplest fix stays inside the test. Before adding the hanging page, I assert a waitFor until kind(0) is Text, so start-up loading has settled. After that, seeing Progress can only come from the navigation to the slow URL. I'd rather not change the production start-up state just to suit a test. The assertion also fails clearly if start-up never finishes.